The ODS and XLSX writers each hand row bytes to the archive through an identical inline callback that pours them in, empties the buffer and maps failure to the archive's error. This duplication should go: the archive should own the whole step, so both writers behave the same and stay in sync.

Today EcrireOds passes ParcourirLignes a lambda that calls archive.verser(octets), then octets.resize(0), then returns an empty string or archive.erreur(). EcrireClasseur carries the same three steps. The archive already knows when to deflate before appending: it does so if the buffer is non-empty and the new bytes would push it past its capacity. So the emptying and the error mapping belong there too. I am replacing verser(QByteArrayView) with prendre(QByteArray &). It takes the bytes, always empties the caller's array with resize(0) so its capacity is reused for the next rows, and returns "" or m_erreur. I am not keeping verser(view) next to a wrapper, because nothing else would call it. The emptying must happen on failure too, which matches the old lambda's behaviour.

Both writers' lambdas collapse to a single call, and the header comment has to describe the new contract. Tests should check that ODS and XLSX output is unchanged. They should also check that a failure to send during a mid-stream flush still surfaces the archive's cause through ParcourirLignes.